An analog tag and a digital tag can currently share a name, so one name can refer to two tags. New tags and renames should be refused a name that a tag of the other kind already holds. Projects saved by earlier programs with such pairs must still load and be testable.

The registries are about to refuse, for a new tag or a rename, any name the other kind's registry already holds. This fixture's spec list adds an analog output "LEVEL" and later a digital "LEVEL" through the digital registry's Add. Once Add refuses that name, the ASSERT_TRUE around it fails and the fixture stops. I could rename the digital tag. But that pair probably exists on purpose: the tests seem to cover a project where one name names both kinds, as a project from an earlier program may still do. Only a load can produce such a project now.

So I am adding a `twin` field, false by default, to TagSpec, at the end so the existing aggregate initialisers are unchanged. Only the digital "LEVEL" entry sets it. For a twin, Add cannot choose the number, so I pick it up front as `kLevelBit & 0x3FFF` and pass it to SetNameAt, which places the name the way a load does. Non-twins still start at zero and go through Add.

I still need to check that the rest of the setup addresses the tag by that number and that nothing else here relies on Add for the second "LEVEL". The refusal itself is pinned by the registry and session tests, which check that both Add and Rename fail and that counts stay unchanged.